Tests that expect an access error (a file or directory the process may not read or write) do not behave as intended when the suite runs as root, for example in a container. Root passes permission checks, so the expected error never happens and the assertions fail, or the tests end up checking nothing. The tests should be able to run a piece of code without those override rights and get back its result or its error as text. When the rights cannot be given up, the test should be able to tell and skip, rather than report a misleading result.

The test support code has helpers like CaptureError, but all of them run code in the test process itself, with whatever rights that process has. As root, chmod-based denial does not stop a read, so permission tests can't observe the error. Dropping privileges in the test process is not reversible, so I'll fork: the child gives up its rights and runs the function, and the parent keeps its own. The child sends its outcome back over a pipe as text, which avoids sharing any state. If the effective uid is 0, the child clears supplementary groups with setgroups, then sets real, effective and saved gid, then uid, all to 65534. Groups and gid go first because they need root. When the process is not root, nothing needs dropping and the function just runs in the child.

A one-letter prefix tells the outcomes apart. "N" means the rights could not be dropped, and the helper returns nullopt so the caller can skip. "R" is followed by the function's string, by a velkor::Error streamed through operator<<, or by a marked std::exception message. The child writes in a loop that retries on EINTR, then calls _exit(0), so the parent's destructors, handlers and leak checks never run twice. The parent reads to EOF and reaps the child with waitpid, also retrying on EINTR. An empty message, a bad prefix or a child that did not exit normally is reported as an abnormal end with the raw status, and a pipe or fork failure returns nullopt. This needs grp.h for setgroups and cerrno for errno.

A test should check that, as root, reading a mode-000 file through this helper gives the access error text. It should also check that a plain return value comes back unchanged, and that callers skip when the result is nullopt.